The program is about to remember things between runs, such as the last save folder and the chosen PDF paper. The widget tests must not read from or write to the user's real settings. Each test run should keep its settings in a private place, so results do not depend on, or change, the user's configuration.

Right now the test entry point sets only the offscreen platform and then builds the single QApplication. With the new Pattern menu, the main window probably keeps the save folder and the PDF paper size in a settings file under the user's config directory. The widget tests will trigger saves and change the paper, so as things stand they would write into the user's own Tavrel settings. They would also start from whatever the user saved last time. Tests that check the kept folder and paper could then pass or fail depending on the machine.

The fix I want is to point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists, since QSettings resolves its paths from the environment. The directory lives until main returns, which lets RUN_ALL_TESTS finish before it is cleaned up. I am not changing each test to use setPath or a custom organization name. That would miss anything the window reads at construction. The end-to-end test does the same thing for the child process, and it also seeds the save folder there.